Today the log courier tool takes its running marker under the product id, which is the same name the main trading application uses. Two installations of one product cannot run their tools side by side. The tool also cannot tell "the trading application is running" apart from "my own tool is already open".

Each installation's tool should have its own identity, and each refusal should say which of the two is running.

Right now InitInstance creates a win32::InstanceMarker named with the plain product id. Its AlreadyExists state is read as "the trading application runs". That blocks a second installation's tool, and it blurs the tool's own duplicate with the main app. I want a name per installation. I'll build it from the product id, a "-LogCourier@" tag, and the folder above the executable's folder. The path is taken via std::filesystem::canonical so links resolve to one name. If canonical fails, I fall back to absolute plus lexically_normal, using the error_code overloads so nothing throws. Relying on ".." assumes the working directory is the executable folder, and that probably needs a look.

The app then first checks IsHeld on the product id for the main application. After that it takes its own marker and gives a separate message when that is taken. Tests should pin down the name's form, and that equal paths reached through links give the same name.